Turning host-object columns back into NumPy object arrays is slow whenever the array is a non-contiguous view of the buffer, such as a slice with a step or a transposed array. Those views miss the direct path that contiguous arrays get. Bulk reference-count holding and releasing of many objects is also slower than it should be. Every layout should convert quickly and give the same result.

Today `numpy_from_objects` asks `ColumnItems::in_order` for the item pointers. That only answers when the array is contiguous, and then it returns `items_ + array.offset()`, read in C order. Any strided or reordered view falls through to the general per-element loop below, even though the items are host objects whose pointers sit right there. I plan to replace `in_order` with an accessor that hands back the raw items for any host-object column and leaves the layout to the caller. Here I index `from[position(i)]`, so each element is read at its buffer position. I expect `position` to already be the array's position mapping in scope in that function, but that still needs a look. A null item still goes through `item_or_none`, so it becomes None as before. The other caller of `in_order` in the external result path has to switch to `objects()` in the same way.

For reference counting, `hold_objects` touches each object's header just as `release_objects` does, but it has no prefetch. I give it one 16 items ahead, guarded by the bounds check and a null check, since `Py_XINCREF` skips nulls. I also bring `release_objects` down from 24 to 16 so the two match. Tests should check that stepped, reversed and transposed object views convert to exactly the same values as a contiguous copy, that null items come out as None, and that reference counts are balanced afterwards.